On targets where size_t is 32 bits, the byte counts requested for scratch buffers in the FFT entry points (complex, real and split forms) are computed in size_t before being passed to the scratch allocator. For large transform orders these products can wrap, so a buffer far smaller than needed gets requested, and the transform can then write past it. The byte counts should be computed so that they never wrap on 32-bit builds, which lets an oversized request be seen and refused instead of silently shrinking. 64-bit builds must behave exactly as they do today.

Right now every scratch request is built from `n` (or `stride`), which is a `std::size_t`, and then multiplied by an element size or by small constants. Examples are `n * sizeof(ComplexFloat)` in complexFft, `(4 * stride + stride) * sizeof(float)` in realForm, `values * elem + (2 * n + 4) * sizeof(short)`, and `n * sizeof(ComplexShort)` in splitFft. `scratchBytes` already accepts a `std::uint64_t` byte count. The widening happens too late, though: the arithmetic runs entirely in size_t and only the finished result gets converted. On a 32-bit target, a large enough order makes these products wrap modulo 2^32, and the allocator is handed a small, plausible-looking number.

The fix I want is to move each operand into 64 bits before any multiplication happens. I'll add a tiny helper, `wide(std::size_t)`, that returns `std::uint64_t`, and wrap the first size_t operand of each expression with it. That way the C++ conversion rules carry the whole product in 64 bits. This reads better than sprinkling `static_cast<std::uint64_t>` around, and it gives the intent a name plus a comment. I could instead keep the size_t math and add explicit overflow checks before each request. That would mean a separate guard at every site, and the allocator would still never see the true size. Handing `scratchBytes` the real 64-bit count lets whatever limit it applies do its job. I should still check that `scratchBytes` really does reject counts it can't satisfy, rather than truncating them again.

In realForm, `values` becomes `std::uint64_t` and is computed as `4 * wide(n) + 4` or `wide(n) + 2`. It is also used as a pointer offset into the work buffer, so I need to cast it back to `std::size_t` at those two places. That cast is fine for two reasons. The pointer arithmetic only runs after `obtain` has succeeded, and a successful allocation implies the count fits in the address space. Also, `c.flags & KVO_Init` returns before the pointers are formed. For the same reason I rewrite `(4 * stride + stride)` as `5 * wide(stride)`. It is the same quantity, now in 64 bits, with one fewer term.

On edge cases: `n` itself comes from `points(order)`, and that could in principle also overflow size_t at very large orders. That happens before my changes take effect, so `points` probably needs a separate look for how it bounds `order`. `stride = n + 2` is also still computed in size_t. It is fine as long as `n` is sane. The twiddle tables come from `twiddlesOf`, whose internal sizing I am not touching here. It may deserve the same treatment, and I should check it.

On 64-bit builds `wide` is an identity conversion, so the requested byte counts are numerically unchanged there. I expect no behaviour difference on those builds. Other callers of `scratchBytes` elsewhere in this file may have the same pattern, and I'll grep for them.

For tests, the key property is this: on a 32-bit build, an order whose byte count exceeds 2^32 must make the call fail through `obtain` (returning early without touching memory), not succeed with an undersized buffer. Where a 32-bit target is impractical, I can instead unit-test that the computed byte counts match the exact 64-bit values for large n across complexFft, realForm (one- and two-signal forms), and splitFft. Normal-order transforms should also produce the same output as before.